Saving a file by replacing it, so that readers never see a half-written file, currently treats whatever name it is given as the thing to replace. A symbolic link gets swapped for a plain file, a hard link is cut off from its twin, a file's permissions fall back to the defaults, and a device or a named pipe would be replaced rather than written to. Saving should write to the file the name actually stands for. It should keep that file's permissions and links, and report clear system errors for link loops, folders and full devices.

Right now the FileReplacement constructor stores the name as given. It splits it at the last slash into a folder and a file name, and refuses an empty file name with code 15. Everything after that works on that literal path. So the temporary file is probably created next to the name and then renamed over it. If the name is a symbolic link, the rename replaces the link with a regular file. If it is one of several hard links, the new inode no longer shares data with the others. The mode the new file gets is whatever the umask gives, not what the old file had. A character device or a FIFO cannot sensibly be renamed over at all, yet the code does nothing to tell them apart.

The fix starts by resolving the name before anything else is derived from it. I want to follow links myself rather than call realpath, because realpath fails on a link whose target does not exist yet. Saving through such a link should create the target, not fail. I will loop over lstat and readlink. A relative target gets resolved against the link's own folder, not the process's working folder. I will give up with ELOOP after 40 hops, which is the limit the kernel applies to one path. A readlink result that fills the buffer becomes ENAMETOOLONG, and an empty one becomes ENOENT. Once the real name is known, I stat it. A folder is refused with EISDIR. For an existing file I record its permission bits, owner and group, so the replacement can carry them over. Anything that is not a plain file with a single link probably has to be written in place rather than renamed, so I need a small descriptor owner that closes on every path and reports a failing close. I also need a write loop that retries on EINTR and treats a zero-byte write as EIO.

There are edge cases I have to watch. A relative link pointing at another relative link in a different folder must resolve step by step, so the final file lands at the right place and nothing appears at the first link's folder. A new file should still get 0666 with the umask applied. A 0600 file must stay 0600. /dev/full should fail with ENOSPC and still be a device afterwards. No hidden temporary file may be left in any folder after either a success or a failure.

Besides this file's test, the map-writing test in the framework should show that writing a PNG to /dev/full returns SystemResult(ENOSPC) and leaves the device alone. The error code has to flow through unchanged. The existing constructor checks for an empty name, a trailing slash and a missing folder should keep their current codes.

The new test should walk through a table of cases. Each case prepares a target, runs ReplaceFile with the three bytes "new", and checks both the result code and the aftermath. The cases are a plain file, a new file with its mode, an absolute link that stays a link, a relative link to a link, a link to a file that does not exist yet, a private file, a hard link that stays equivalent to its twin, a full device, a link loop (ELOOP) and a folder (EISDIR). The device case is skipped when /dev/full is not a character file. After the table, the test checks that neither the test folder nor the links folder holds a name starting with a dot.

Finally, a FIFO needs a reader on another thread, since opening it for writing blocks until someone reads. The test checks that the reader receives the data and that the name is still a FIFO afterwards.